When new documents are added to the library list, for example by an import, the rows they produce should end up exactly as a full reload of the list would leave them, whatever sorting the user has chosen. Today this is only checked for an unsorted list and for a list sorted by title in descending order. Two situations can go wrong. When many rows tie on the sort column, such as documents that all have the same year, a reload puts them in the list's own order. A row may also have been renamed since the last sort. The selection and the status bar count must stay correct, and rows that are kept must not be rewritten.

A row's comparison today uses the sort column's value through CompareRows and falls back to the case-insensitive cell text. Rows that tie get no further ordering. Their order after a sort therefore depends on where they stood beforehand, probably because the tree keeps equal items where they were. A refill starts from the list's record order, but an append starts from an already sorted list with new rows at the end, so the two can differ on ties. The fix is to give each row its record's position in the list it was filled from and to break ties with it, only while that tie-breaking is wanted. Because Qt reverses the comparison for a descending sort, the tie-break has to flip with the direction so that ties keep list order either way. Appending each new row in its place, when the rows are already in sort order, also avoids re-sorting a large library. The benchmark should cover a 10,000-document library sorted by title to watch the main thread's stall.

The test table needs a sort order per case instead of a hard-coded descending one. I also add a case sorted by year, where every year is 0 so every row ties, and a case sorted by title ascending where the first row is retitled "Zulu …", saved and passed to documents.Update after the sort, before anything is appended. After that rename the rows are no longer all in sort order, and the append must still match a refill. Each pass now appends three titles, "Aardvark", "Doc 4" and "Zebra". The middle one lands among the existing rows rather than at either end.

The test keeps its core check: the rows seen after AppendCreated equal those after ReloadList, and the row tagged "kept" is not rewritten. Four cases of three documents each on top of the starting eight bring the status bar to "20 documents".